The acquisition tick cannot be fed beams from anywhere except the instrument, so a demonstration or the tick benchmark ends up copying decoding and column-filling code by hand. Storing one beam block into the current column should be done once, shared by every source of beams, and should keep dropped replies from looking like gaps in the signal.

Right now the benchmark decodes each reply, calls StoreBlock into a flat table of values and then copies that table into column Column of Sample itself, with OfflineMode set so the tick leaves reading alone. CycleState still has a LastBlock counter, set back to 127 by ResetCounters, which records the first channel of the last block read. I want CycleState to take a decoded block plus its first channel and write it directly into the current column. Each sample maps through ChannelOfSample, and any value below zero is clamped to zero. Putting this on CycleState means the instrument path and the synthetic path share the same mapping, so the benchmark no longer keeps its own copy of it.

A null block is a reply that did not arrive. In that case I copy column Column - 1, so the beam looks still instead of broken. When Column is at most 1 there is no earlier column worth copying, and I leave the column untouched. LastBlock goes away along with its reset and its comment. The header forward-declares BeamBlock, and the source includes Frames.h. Tests should check the clamping, the repeat on a null block, and that a null block writes nothing at column 0 or 1.